Appending large amounts of text to the store is slow: every byte goes through per-character translation even though nearly all of it is plain printable ASCII. Appending should get faster while producing exactly the same text, including tab expansion and high-byte translation on very long lines.

Right now translate_into_arena walks the input one byte at a time into a 4096-byte local buffer. It flushes to arena_ once n exceeds sizeof out minus 8, maps bytes of 0x80 and above through high_byte_table, and tracks column so tabs expand to the right stop. The per-byte branching is the cost. I want to scan stretches of printable ASCII (0x20 to 0x7E), memcpy each stretch, and advance column by its length. Only bytes outside that range stay on the slow path. I keep the single out buffer and its flush, so there is still one route into arena_. The display_socket_data loop in the ANSI interpreter gets the same treatment, with escape-sequence parsing moved into its own parse_escape_byte.

The risk is at the buffer edge. Each stretch must be capped at sizeof out minus 8 minus n, so the byte that follows, which may be a tab expanding to several spaces, still has room. When a stretch stops at that cap, I loop back to flush rather than handle a byte. The flush test becomes >= so a buffer filled exactly to the reserve flushes before anything else goes in. If column is not advanced across a stretch, every later tab lands on the wrong stop. For the test, I append one line of 5000 groups of "a\t", with every third group "\xe9b\t" instead. Each group is 8 columns when expanded, so the line crosses the buffer boundary many times at varying offsets, and the result must match the expected expansion exactly.